Two running copies of the program can point at the same data folder. Both then work on the same stakes file, and the data can be corrupted. The second copy should refuse that folder with the usual exclusive-access error and end cleanly. A copy started on a different folder must still run normally. I also want a check that the \LOADONLY batch switch, given together with --data, runs the real GUI binary to a normal exit with code 0 and leaves the stakes file in place.

The GUI tests already start a window on a temporary folder through startWindow with a ScriptedInteraction, and they check whether it reaches State::Running. Nothing yet covers a second process holding the same folder. The guard I want is in the stakes file. While one instance has Tavlora_5d69.lsk open, another TStakesFile::open on it should throw EError. The window should turn that into the exclusive-access message and move to State::Ended instead of continuing. I need to check in the session and stakes code that the lock is taken when the program starts and held while it runs. If that is missing, it has to be added there, not in the test.

A second window in the same test process could share locks in ways a real second program would not. So the test launches the real binary through QProcess, using TAVLORA_GUI_PATH and --data. That build define probably has to be wired into the test target. Startup takes time, so the test polls with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms, until probing the lsk file throws EError. After that it can assert without racing the other process. Then it opens a window on the same folder and expects State::Ended, with the first message equal to kExclusiveAccessError. That constant needs to be reachable from core/error.h. A window on a second folder must still reach Running, which shows the refusal applies only to that one folder. At the end the test kills the child and waits for it, so no process is left behind.

The \LOADONLY test starts the binary with --data on an empty temporary folder and waits up to 30000 ms for it to finish. It expects a normal exit with code 0 and the stakes file present afterwards. That proves load-only creates or opens the data and then quits without user input.